Right now the tool refuses any line whose background, observed count or signal mean is larger than its precomputed count tables reach. Lines like `--b 2000`, `--n 10001` or `--mu 1001` are rejected, and the library throws `std::length_error` when counts run past the tables. Large-count cases are legitimate and should run. Their results must be exactly what bigger tables would have produced. Only truly absurd values should still be refused.

Today `acceptedStretches` and `upperLimits` throw `std::length_error` as soon as the counts they reach run past the count tables. The header comment on `acceptedStretches` documents this, and the existing test expects it for a `CountTables(40)` with n of 45 and 38. The option parser probably guards against that throw up front. It refuses `--b 2000` for sensitivity, `--n 10001` for interval and `--mu 1001` for belt, because those would walk off the tables. The real limit is the table size, not anything about the statistics.

I would rather not simply enlarge the tables, since that only moves the wall and costs memory for every run. Instead, counts beyond the tables get computed on demand with the same arithmetic the tables use. The result must match bit for bit, not merely approximately, because acceptance regions hinge on exact comparisons at the level crossings. A last-bit difference could shift a stretch end.

The new test should pin this down. It compares a 40-entry table against a 400-entry one at n of 0, 38, 45 and 60. It also compares the upper limits at n of 60, and the region low and high at mu of 0, 20 and 50, all with `EXPECT_EQ` rather than a tolerance. The `std::length_error` sentence then comes out of the header comment. The option refusal cases still need values that stay out of bounds, so they move to much larger values: `--b 2000000`, `--n 1000001` and `--mu 1000001`. I still need to check the parser's actual new limits so that these stay refused.